The pool test that checks a throwing background task does not stop the pool can be flaky. It may stop capturing stderr before the failure's log line is written, so the expected message is missing. The test should wait until the failure has been fully handled.

Right now AThrowingTaskLeavesThePoolWorking spawns a task that throws a plain std::runtime_error. It then waits only until a second task sets `later`, and then takes the captured stderr. Seeing `later` set says the pool kept running. It does not clearly say the guard around the first task has finished writing "Unexpected failure in a background task, going on: task failed". If the pool's ordering or the guard's timing lets the second task finish first, the capture ends early and the message check fails.

Polling the captured text is not an option, because reading it ends the capture, and a sleep would only make the failure rarer. I will use the exception itself as the signal. A small Failure type derived from std::runtime_error sets an atomic flag in its destructor. The exception object lives until the catch handler, and so its log line, is done with it. The wait then requires both `later` and `handled`. The message text stays "task failed", so the check on stderr stays as it is. One edge case: any copy that is destroyed early would set the flag too soon. Throwing a prvalue should build the object in place, so the copy constructor is only defaulted for completeness. The test still pins that the later task runs and that the logged line appears.